Tiles in the project tree have no way to open the pixel painter. Users should be able to paint a tile's picture from the tree, either through a "Paint..." entry in the tile's context menu or by double-clicking the tile. Editing tile art should be one step from where tiles are listed.

Today CreateNodeMenu builds the same node menu for every kind. It starts with Duplicate and mirrors shortcuts and status tips from the main actions through Repeat, and nothing in it reaches the painter. The painter launch belongs to the window side, so TItemCommands gets a std::function hook, PaintTile, that takes the node's data as void*. The window sets it and casts the data back to lvk::TTile. This keeps the commands class free of launcher and tile types.

The Paint entry appears only when NodeKind is Tile and the hook is set. It goes first, with a separator after it. The lambda captures Item and resolves it with FTree.NodeOf at click time rather than holding the QTreeWidgetItem, since the tree may be rebuilt while the menu is open. If NodeOf returns null, it does nothing. The double-click connection in the main window is separate and lives there. A test should check three things. The mnuNodePaint action exists on tile nodes and is absent on other node kinds. It is absent when PaintTile is unset. Triggering it calls the hook with the tile's data.